Inside tmux or screen, the start-up questions the program sends to learn what the terminal can do include the kitty graphics query. That query is an APC string, and a multiplexer takes it as the pane's or window's title, so the title gets clobbered. The questions sent inside a multiplexer should leave that query out and keep the rest. Separately, mlterm draws sixel pictures wrongly when only changed parts are sent: it drops empty bands and replaces whole cells. Under mlterm, sixel pictures should be sent whole every frame.

Today `Queries()` builds one fixed string. It holds the kitty keyboard query, the kitty graphics APC query, XTVERSION, two XTSMGRAPHICS questions, the window's pixel size and the primary device attributes. Every caller sends all of it. tmux and screen treat the APC string as a title. The fix is to give `Queries` a `multiplexer` flag that defaults to false, so existing callers keep the full set. I keep four static strings, among them the full one, with the keyboard query first as before, and a plain one without the graphics part. Reusing the static-string pattern means nothing is built per call, and the order of the remaining questions stays the same.

Detecting a multiplexer belongs in a pure function, `InsideMultiplexer(tmux, term)`. It takes the TMUX and TERM values rather than reading the environment, so it can be tested. It returns true when TMUX is set and non-empty, or when TERM starts with "tmux" or "screen". A prefix match covers names like "screen-256color", and null pointers mean unset. The callers pass getenv for the local terminal and the early pre-show ask. The caller path has no environment of its own, so it passes null for TMUX and the name the caller reported as TERM.

The mlterm check follows the same shape. `SixelDrawnWhole(term, mlterm)` is true when MLTERM is set and non-empty, or TERM starts with "mlterm". The screen then asks the picture to be drawn whole only when the chosen kind is sixel. Tests should pin down four things: the plain string lacks the APC query but keeps the rest in order; a null or empty TMUX counts as unset; a prefixed TERM matches; and the mlterm cases match the same way.